The `workers` namespace and directory currently mix two things: the message types a worker sends back (Examination, MediaFacts, TagTexts) and the host-side code that starts workers and asks them. The wire types should live apart from the host machinery. That way code that only reads or writes answers, such as the file readers and the fuzz harness, no longer depends on the host. Behaviour must not change.

The audio converter's source currently includes "workers/MediaWorkers.h". It pulls Examination, MediaFacts and TagTexts from `workers`, and aliases `media` to `workers::media`. Other code reaches `workers::wire` for the message limits. So one name covers both the data that crosses the process boundary and the host that spawns and queries examiners. The readers in particular depend on host code only to name plain result types. I am splitting the wire types into `wire` under "wire/" and the host side into `workerhost` under "workerhost/". In this file that means changing the include, the three using-declarations and the `media` alias. Nothing else should change, because the code below goes through those aliases.

The alternative is a nested `workers::wire` with a using-directive. It would keep the old coupling and the old confusing name, so I am not taking it. Every user has to move together: the readers header, the fuzz target, the list loader and the GUI test. The fuzz target's comment also now says "MP3 frame reader", so that rename probably needs a check that the header name matches. Since nothing should change in behaviour, the check is that the build and the existing tests pass unchanged. The GUI test that examines a file and expects `wire::Examination::Ok` from live workers covers this.